When a file read in big-endian UTF-16 or UTF-32, through the generic codec with a leading mark, is saved again, it comes out in the machine's byte order, so every byte is swapped. Saving should keep the file's own byte order. New documents should still use the machine's order.

Today the main window keeps only the line-end form of the file it read, in documentLineEnds. That value is set in adoptReadFile, reset in on_actionNew_triggered, and passed to the writer in writeDocument. Nothing carries the byte order of the file, so the generic UTF-16 or UTF-32 codec writes in the machine's order. The reader now exposes byteOrder(), and the writer now has a byteOrder field. I follow the same pattern as documentLineEnds: a documentByteOrder member defaulting to QSysInfo::ByteOrder. It is taken from reader.byteOrder() when a file is adopted, reset to the machine's order for a new document, and handed to writer.byteOrder on save.

I still need to check that the writer really uses byteOrder, probably through codecInOrder and fixedByteOrderMark. I also need to check whether other read paths, such as reopening with a different codec, go through adoptReadFile. A test should read a big-endian UTF-16 file with a mark, save it, and expect identical bytes. It should also check that a new document is saved in the machine's order.